Each numerical program's library entry point takes a raw error stream plus the whole command-line options bundle, and it owns its own command-line description. So calling it from tests or other code means building options and naming the program by hand. The entry points should take only what a run really needs: the data, the output, a voice for messages, the picture path and, where it applies, whether to show progress. The command-line description should live with each program's main.

Today polyroots in this header takes std::ostream& err and a const Options& whose default bundles "datos6.dat", an empty svg path and false. The data file name reaches messages through options.dataFile. The header also declares polyrootsInfo, so the library drags in command_line.h not only for Options but also to describe its command line. Its sibling entry points take the same shape: luSpectrum, pivotGauss and jacobiRot. In pivotGauss, the program name and file name are passed into DataFile and checkChartPath by hand. That wiring is repeated in every program.

I replace err and Options with a const Voice&, which carries the file name and message output. The svg path and a progress flag become plain parameters with defaults. The ProgramInfo moves into the program's main. That main then receives the voice from programMain and passes options.svgFile and options.progress through. The implementation file loses its info definition, and its messages go through the voice. Tests should check two things: the report on out does not change, and messages still name the data file. Progress output should also stay off by default.